The queue's methods lock by declaring a scoped guard on the optional lock at some point in the body. The guard holds until the function returns, so it takes careful reading to see where the held region starts and ends. That matters most in Dequeue, where the emptiness check has to stay outside the lock. The locked work in each public method should become an explicit, bounded unit, and Enqueue's long body should get its own lock-held routine. Behaviour, return values, the empty-dequeue error text and exception behaviour must not change.

Today GetCount, GetRingCount, Enqueue and Dequeue each build an OptionalLock<Lock> guard from m_lock and rely on it lasting to the end of the scope. In Dequeue, the order matters and nothing in the code makes that visible. The guard is declared only after the GetCount check and the possible ThrowRuntimeError. GetCount takes the lock itself, so moving the guard above the check would probably deadlock with a non-recursive Lock. Enqueue's whole growth-and-store logic also runs under a guard declared on its first line, which buries the lock boundary.

My plan is to run each locked section through a helper that takes the lock, calls a callable and hands back its result. As far as I can tell, that helper is WithOptionalLock. I still need to confirm it exists beside OptionalLock, and that it releases the lock when the callable throws, since Grow can raise the allocation error inside Enqueue. It must also handle a callable returning void, which is what Dequeue's swap-and-advance needs, and pass ULONG results through unchanged. I prefer this to adding braces around guard objects. The lambda makes the boundary part of the call itself, and the same shape works for the one-line getters too. I also move Enqueue's body into a private Store, documented as running under the lock, so the public method is a single call and Store never locks on its own. Because of that, Dequeue moves above the private section, and Store has to go after the private label next to UsedSlots.

For edge cases, Dequeue still nulls out first and still checks emptiness with an unlocked call to GetCount before entering the locked section. The error text stays character for character the same. The Enqueue lambda captures item by reference, which is fine because the call is synchronous. The getters capture only this. The slot-less ring that grows to 2 on the first item is untouched inside Store.

Tests should pin down GetCount and the return of Enqueue as items arrive. GetRingCount should read 2 after the first item on a zero-slot ring and grow by one when an item arrives at a full ring. Dequeue should return items in FIFO order and leave the slot empty. Dequeue on an empty queue should leave out null and raise the runtime error. The whole suite should pass with both a real Lock type and the lock-free configuration.